When I select a word that begins a wrapped line in the text view, the selection toolbar sometimes appears in the wrong place. This happens especially when the selection also takes in the blank at the end of the previous line, as a drag started past that line's end does. The toolbar can end up a line too high or shifted sideways, away from the selected word. It should always sit over the selected words, whether the text is English or right-to-left Persian. Otherwise it looks detached and confusing.

Right now `PageTextView::selectionMidpoint` takes the caret tops at `selectionStart()` and `selectionEnd()`. It averages their x values and uses the y of the start. When the selection includes the trailing space of the previous wrapped line, the start caret sits on that earlier line, at its end. So the midpoint's height is the line above, and its x is pulled toward the far edge of the text. For Persian the previous line's end is on the left, so the x goes wrong in a different direction. Even with no blank, a caret at a wrap boundary could be ambiguous, so that case also deserves checking.

The fix I want is to let the words alone decide. I trim whitespace from both ends of the selection range using `document()->characterAt`, then compute caret tops on the trimmed range. If the selection is nothing but blanks, trimming would collapse it to nothing. In that case I fall back to the untrimmed bounds so the toolbar still gets an anchor. I prefer this to adjusting the y after the fact, or picking the line of the end caret. Trimming fixes x and y together and does not depend on the direction of the text.

For the test, I build a single block of 80 repetitions of one word joined by spaces, so it wraps. I wait until the layout has more than two lines, then take the start of line 1. I check that the start is not a space, so I know a word really begins there. Then I select either just the word or the word plus the one blank before it. Data rows cover "garden" and "زمین", each with and without the blank. The test checks that a toolbar exists. It checks that the midpoint's y is within 2 pixels of the `cursorRect` top at the word's start. It checks that the midpoint's x lies between the cursor x values at the word's start and end, within a pixel. Taking the min and max of the two keeps the check valid for right-to-left text. The test needs `QTextBlock`, `QTextCursor`, `QTextDocument` and `QTextLayout` includes.